The memory budget for slide text counts more than the model actually keeps. Paragraphs that end up blank, or that are dropped once the budget runs out, stay charged. The temporary list of a text box's paragraphs also stays charged after its paragraphs have moved into the section's blocks. A deck with many empty or short text boxes can therefore hit the structure limit even though little is held. The budget should reflect what is allocated at any moment, and it should count the same way as the other document readers.

Today `room_in` in `paragraphs_of` works out list growth by hand. When the list is full, it spends the current capacity's worth of elements (at least one) through `spend_objects`. When a paragraph ends and its trimmed text is empty, or there is no room for it, the paragraph is thrown away, but whatever was spent building it is never given back. Its runs were probably charged as they were made. In `add_text`, the section's `content` is grown by spending `grown - capacity` blocks and then reserving. The `paragraphs` vector's own storage is freed when the function returns, but the budget keeps counting it. So spending only ever rises, and each text box leaves a residue.

I'll use the shared model helpers that the other readers now rely on: `model::make_room` for list growth, `model::reserve_spent` for the one-time grow of `content`, and `model::held_bytes` / `model::array_bytes` for returns. Keeping a local copy of the growth rule invites drift between readers. The dropped-paragraph path becomes an else on the existing condition, so both the blank case and the over-budget case hand back `held_bytes(paragraph)` before the paragraph is reset. I still need to confirm that `held_bytes` matches exactly what `make_run` and friends spent, or the give-back will undercount or overcount. In `add_text`, I'll keep the grow size as the larger of needed and double the capacity. I'll give back `array_bytes<Paragraph>(paragraphs->capacity())` after the move loop. The capacity is unchanged by moving out the elements, so that figure is the one that was spent.

A test should read a presentation with many whitespace-only paragraphs under a tight budget and expect success. It should also check that, after `add_text`, the budget in use equals the bytes held by the section's blocks, with nothing left over from the paragraphs list.